The tar reader's unit tests have grown long and repetitive. Several data rows check the same parsing rule, the header builder fills fields nobody asserts on, the by-name lookup has its own test built from hand-made entries, and the gzip tests repeat near-identical cases. The suite is harder to read and maintain than the code it covers. I want it trimmed to a compact set where each row or test pins one distinct behaviour of the tar parser, gunzip and the by-name table, without losing coverage of the edge cases that matter.

The test file builds tar streams by hand. `header` writes a 512-byte block with name, mode, uid, gid, a raw size field and the ustar magic. `member` appends data and pads it to 512. A `sizes` helper collects data lengths. `parse_data` feeds `parseTar` about eighteen rows. `fields` checks mode, uid, gid and data of a 100-byte name plus two `/dup` entries. `byName` builds `TarEntry` values by aggregate initialisation and checks `tarEntriesByName`. `readTarGz` resets `ok` before every call.

Much of this repeats itself. The uid and gid arguments feed only the uid/gid assertions in `fields`, and those are not the parsing rules under test. I'll drop both parameters so `header` takes name, size and mode. `member` shrinks to one expression. `sizes` has a single caller, so I'll inline it in `parse`. I'll add a comment there saying the loop over initial `ok` values checks that the flag is always written.

For the rows, I keep one case per rule. "directory tree" and "plain and absolute names" become one row: "./", "./main.js", "/abs" and "../up" map to "/", "/main.js", "/abs" and "/../up". "data ending in NULs" and "binary size field" no longer need a neighbouring member, because the NUL-tail length and the refusal stand alone. Clamping is still covered by the 2^32-1 row and the 2^32 refusal, so "size 2^31 clamped" goes. "letters in size" overlaps with "digit 9 in size", and the gzip `readTarGz` case with "zz" also covers a non-octal field. "short header holding part of its size" overlaps with "ends inside header" and "short header without size". These three are judgement calls: each drops a slightly different shape. I think the remaining rows still mark every boundary, but the three deserve a second look.

`byName` constructs entries positionally, so it is tied to the `TarEntry` field order. I'd rather check the by-name table on parsed output. So `fields` becomes `fieldsAndNames`: the 100-byte name, "./dup" and "dup" parse to three names, two of them "/dup". The table has two keys, and the later "/dup" carries data "2". That covers "later member wins" and name normalisation together, and removes the separate test.

On gzip, the round trip keeps levels -1, 0, 9 and 12: default, stored, maximum and an out-of-range value. Levels 1 and 5 add nothing beyond those. I'll rename `gunzipFailures` to `gunzip`, since its rows are not all failures. `gunzipCap` loses the check that the bomb packs under 16 KiB. That checks the compressor, not the cap. What matters is that decompression with a 1 MiB limit fails and the output stays at or under the limit.

In `readTarGz` I can drop the manual resets, but only while each expected value differs from the previous one. The calls run true, false, true, false, so every assertion still catches a function that leaves `ok` alone. If someone reorders these checks, that property must hold. In the end the suite should still pin down these behaviours:
- empty input is ok;
- end blocks alone are not;
- size fields allow spaces but refuse 9, binary and 2^32;
- 2^32-1 is clamped to the available data;
- truncated data or headers keep what came before;
- the flag is written on every path;
- gunzip refuses zlib wrappers and obeys its cap.